The formatting engine describes the same thing under two names. Its header comment and its helpers talk about a "specification", and the internal names follow that, yet the code also calls the final character the "conversion". Readers have to work out whether a "spec" and a "conversion" are two different things. I want a single term used for the whole percent-sequence throughout this file, in comments and in internal names alike, so the code reads consistently. No formatting behaviour, output or accepted input should change. This is a readability cleanup only.

The formatter in this file walks a run of characters after each '%'. It collects them while they belong to kSpecChars, treats the next character as the conversion letter, and hands the run to ParseSpec. ParseSpec fills a Spec struct with flags, width, precision and a LengthMod. BuildFormat then turns the Spec back into a fresh C format string, and FormatInteger or FormatFloating pulls the matching va_arg. The file's opening comment explains the design using the word "specification", and the fallback comment in FormatOne says the format "ends inside a specification". Meanwhile the char that picks d, x, f, p and so on is already named `conversion` in every function signature and in FormatOne.

That is the source of the confusion. The same percent-sequence is a "spec" in the type and parser names but a "conversion" where the letter is handled. Someone reading FormatInteger sees a `spec` and a `conversion` side by side and could fairly assume they are separate inputs with separate meanings, when one is simply the parsed front part of the other. I want one vocabulary. "Conversion" is the word the C standard uses for the whole %-sequence, and the code already leans on it, so I will rename toward it: the struct, the character set constant, the parser, and the prose in both comments.

The code itself suggests another route: keep Spec and rename the char parameters to something like `specifier`. I prefer not to. That would touch every signature and every comparison against the letter, and it would move the file away from the standard's wording instead of toward it. Renaming the struct and parser is narrower, and all of these names sit in an anonymous namespace, so nothing outside this translation unit can depend on them. The one wrinkle is naming the variable. It cannot also be `conversion`, because BuildFormat, FormatInteger and FormatFloating already take a `char conversion`. So the struct instance becomes `conv`, and the full word stays with the letter. That keeps the two readable side by side without shadowing.

None of this should change behaviour, and I need to be careful it doesn't. The flag loop, the INT32_MIN guard on a negative '*' width, the kMaxWidth checks on width and precision, the rule that a negative '*' precision counts as none and "%." means precision 0, and the exact length-modifier matching all stay character-for-character the same apart from the identifier. The constant's contents "-+0 #*.123456789hlL" stay as they are, and so does kMaxWidth. A mechanical rename in C++ can silently bind to a different name only if the new name collides with something, so I will check that `conv` and the new type name don't shadow anything in FormatOne or in the astring_detail namespace brought in with the using-directive.

Other places may still say "specification" about this engine, such as the header that declares Format or FormatV, or any user-facing notes. Those still need a look so the terminology matches beyond this file. Since the renamed names have internal linkage, no other source file should need edits to compile.

Tests should show that nothing moved. Any existing formatting tests should pass unchanged. If coverage is thin, I would pin down the edge paths the parser handles: a format ending mid-sequence such as a trailing "%5" comes out as plain text; "%n" and unknown modifiers stay literal; a negative '*' width left-aligns; a width over kMaxWidth falls back to plain text; and "%Lf" versus "%lf" pull long double versus double correctly.